Help and contact links in the application are web addresses or mail addresses, and they are passed to ExecuteFile or ExecuteAndWait. On Windows the shell's default verb opened these in the browser or mail program. Under the port they do not reach the desktop's handler, so clicking such a link does nothing useful and the user loses help and contact. These addresses should open in the desktop's configured program without any error message. Ordinary file paths, including drive paths such as C:\…, should keep going through the existing execution path.

ExecuteFile and ExecuteAndWait currently treat whatever they receive as a program or document to start. An existing test already relies on this: a missing program makes ExecuteFile report "Error 2 bei ExecuteFile" with the directory, but only when reporting is asked for. A string like an https link or a mailto address is probably handled the same way, as a file to run, and fails. Windows ShellExecute resolved such strings through registered protocol handlers. Nothing here does that yet, which is the gap.

My plan is to detect an address before the process launch and pass it to QDesktopServices::openUrl. I also want both functions to return true when the desktop accepts the address. Going through QDesktopServices rather than building a platform-specific launcher call suits the port. It also lets a test install its own handler with setUrlHandler, so no browser actually starts. The tricky edge case is the scheme check. QUrl parses "C:\Hilfe\…" as having scheme "c", so a simple "has a scheme" test would send drive paths to the desktop. The check has to reject single-letter schemes, and probably should only accept known address forms such as http, https and mailto or a scheme of at least two letters. ExecuteAndWait has no process to wait on for an address, so it should just open and return.

The test registers a recorder for https and mailto. It checks that ExecuteFile accepts the https link with its query intact and that ExecuteAndWait accepts the mailto address. It checks that a drive path to a missing exe, with reporting off, still returns false and never reaches the recorder. The recorder must see exactly the two URLs in order. No message text may be shown. The recorder class needs Q_OBJECT, so the test source must be run through moc.